When standard output is redirected into a file that the same run also writes as a named output, the run goes ahead. Examples are `test --out - >percent.txt`, `test --percent - >out.txt` and `train --model - >计数.txt`. Whatever goes to standard output is lost, because the named output replaces that file. The tool already refuses two outputs on one stream, and it refuses standard output landing on an input. This case should also be refused before anything is written, with a clear English and Chinese message, and the file should stay untouched.

Today `check_stream` rejects two cases: an earlier output already named for the same standard stream, and the stream's underlying file (from `platform::stream_file`) being the same file as one of the inputs, compared by `identity(input, true)`. It never compares that file with the other outputs. So when the shell points standard output at `percent.txt` and `--percent` also names `percent.txt`, nothing objects. The named output replaces the file, and what was written to standard output goes with it. This happens whichever output sits on `-`.

I'll add a third loop over `outputs` in the same function. It skips any output that names a standard stream (`output_stream_named(other)` is nonzero). For every other output it compares `identity(other, true)` with the stream's file. This reuses the identity comparison the input check already relies on. A name-only comparison would miss different spellings or links that reach the same file. While I'm here, I'll return early when `stream_file` gives nothing, instead of testing `file` on every input. I'll also hoist the English and Chinese stream names into `en` and `zh`, so the three messages don't each rebuild them with ternaries. The new message follows the existing style: "standard output is the output X, which would replace what is written there (send the output elsewhere)", with a Chinese counterpart.

I'm unsure whether `identity(other, true)` is fine for an output file that doesn't exist yet. Probably it yields nothing and fails to match, which is right, because a missing file can't be where stdout points. That still needs a look. The test should cover all three argument shapes, with the file pre-created empty. It should check for exit status 1 and both message prefixes. It should also check that the file is still empty and that the directory listing is unchanged, so the refusal provably comes before any write.